A form box whose formula sums another formula over the rows of a detail block does not evaluate. The compiled expression holds a total token followed by an id, and the evaluator does not handle it. Such formulas should show the form total's current value.

In read_operand, the switch on the operand id handles constants such as TK_PI, TK_TODAY and TK_NOW, but it has no case for TK_RESERVED_248. A form-formula total compiles to that token followed by a four-byte id, so these expressions have no working path today. The value already lives on the form side: FORMTOTALVALUE(id, out) gives the value of a form formula's total record. I mean to add a case that reads the id with qx::ref_get, steps *code past the four bytes, and returns whatever FORMTOTALVALUE returns. That way the form's error codes, such as 188 for a form that went, reach the caller unchanged. For this I need to include qx/reftable.h.

I keep the recalculation in the forms code (RECALCOBJECTTOTALS and related), not in the evaluator. The evaluator only reads the total. If the cursor does not move past the id, the next operand is read wrong, so that advance has to be exact. Tests should open a form with a five-row block and a box outside it holding a total formula, then check the box's shown value, including a block without records.